In the limit-setting dialogs (frmSetLimit and its lite form), typing a negative limit is broken. A cold store needs limits like -18. But as soon as the box holds only "-", or is emptied to retype, the dialog pops up "请输入一个数值！" and interrupts the typing. A text that can still become a number should keep the row's old value and stay silent until it is a number. A text that can never be one, such as "x", should still be refused with the message. Pressing 确定 while a limit box holds only an unfinished start must say so and keep the dialog open.

Today frmSetLimit::onEdit copies the text into the selected row only when it is numeric. Any other text triggers the "请输入一个数值！" message through m_message, if a handler is set. Emptying a box with select-all and Backspace therefore fires the message at once. So does typing the leading "-" of a negative limit. The existing tests even pin this down: one expects the message after Backspace, and the lite test lists "-" among the refused texts that say it. For a user the effect is a message box appearing in the middle of their keystrokes.

The cleanest fix is to tell apart text that is "not a number yet" from text that is "never a number". I'll add a small helper in an anonymous namespace. It recognises the few prefixes that can still grow into a number: empty, "-", "+", ".", "-." and "+.", after trimming. For these, onEdit keeps the row unchanged and stays silent. I could instead swap in a validator on the line edits. But that would change how keys are accepted and could hide the message entirely. The refusal message is behaviour the tests rely on, so a narrow exemption in onEdit is less intrusive. The row still only ever receives numeric text, so "-1" and "-18" pass through as usual once they are numbers.

The exemption has a cost. Without more, a user could leave "-" in a box and press 确定, and fill() would then work from the stale row value. So accept() needs a check first. For the selected row, it walks m_edits, and at the first field flagged as a limit whose box text is not numeric, it says the message, focuses that box and returns without accepting. I'll run it only when m_selected is set, because otherwise the boxes aren't bound to a row. Only limit fields are checked, because captions are free text.

The tests should pin down several things. Emptying a box gives no message and leaves the row at 15. Typing "12.5" still shows the intermediate values "1", "12", "12.", "12.5". After clearing, typing "-18" keeps the row at 12.5 for the "-" and then gives "-1" and "-18", with no message. Appending "x" gives exactly one message and keeps "-18". In the lite test, "a" is still refused with the message. "-" in min keeps 10.5 silently. Then clicking cmdOK with that "-" left says the message once and leaves isOK false.